The test suite fails on 32-bit builds. The ProcessInfo test hardcodes the 64-bit type encoding for operatingSystemVersion, which is "{NSOperatingSystemVersion=qqq}@:". On a 32-bit build the fields are smaller and the encoding differs, so the assertion fails there even though nothing is actually broken. The tests should pass on both word sizes.

The OperatingSystemVersionExistsFromIOS8On test checks the encoding that class_getMethodTypeEncoding returns for operatingSystemVersion. It compares against a literal "qqq", which only holds when NSInteger is 64-bit. On a 32-bit target NSInteger is an int, so the runtime reports "iii", and the assertion fails even though the behaviour is correct.

Hardcoding one encoding is wrong, and I don't want to compute it with an encoding helper either, because that would partly test the code against itself. Instead I'll choose between the two literal strings with PLATFORM_LP64, so both expectations stay easy to read. The KVC test has the same kind of problem with BOOL boxing and CGSize's "dd" versus "ff", so it gets the same conditional treatment. The version value and the isOperatingSystemAtLeastVersion: checks don't depend on field width, so they stay unchanged. Other tests that hardcode type encodings are probably affected in the same way and still need a look.